On Windows, Qt's own dialog texts (the Yes and No buttons, the file dialog) stay in English even when the program runs in German or another language. The installer ships Qt's translations next to the program's own, but they are never found. Those texts should follow the program's language there too, while Linux keeps using Qt's system folder.

Today installTranslations loads the program's quillmark translation from the data folder. It then looks for qtbase_LANGUAGE.qm only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that folder holds qt6-translations-l10n, so it works. On Windows the installer puts Qt's .qm files beside ours in the data folder's translations directory, and QLibraryInfo's path probably points somewhere that does not exist on the user's machine. So the load fails quietly and Qt's texts stay English. I'll try the program's translations folder first, then Qt's own, and stop at the first qtbase file that loads, installing it as the qt translator. Going the other way round would let a stray system copy win over what we ship. Keeping both folders covers Debian. The header comment describing where Qt's texts come from needs the same update.

A test should show that the program's folder really wins. I'll build a temporary data folder holding quillmark_de.qm and a qtbase_de.qm that is really Qt's French file. After installing with a German locale, the program's text should be German ("Aufruf: %1") and a QDialogButtonBox Yes button should read "&Oui". The test should skip when no qtbase_fr.qm can be found in either folder.